The same small DisplayOptions implementation, one that holds the selected mode as a plain int, is written out separately in the benchmark, in the save-values fault helper, and as HeldOptions in the UI header. These copies should become one shared, tested type in the library, so the copies cannot drift apart.

Today the benchmark defines SelectedMode, the save helper defines ChosenMode, and the UI keeps HeldOptions. HeldOptions is what frmMain's heldOptions_ uses until the panel exists. All three store an int, answer isSelected by comparing it to the index, and overwrite it on select. The only real difference is construction. HeldOptions defaults to 0 ("Days"), and the other two take the mode explicitly. One class next to DisplayOptions with a defaulted member of 0, a default constructor and an explicit int constructor covers every caller. I am not promoting RadioOptions or making the UI's HeldOptions public instead, because HeldOptions lives in the UI layer. The benchmark and the save helper should not have to reach into that layer.

The benchmark then constructs it from mode, the save helper from values.mode, and frmMain default-constructs it. I still need to check that nothing else names HeldOptions. The test should pin down three things: a default-built instance gives GetCountIn of 0, selecting one index deselects the earlier one, and construction from an int is reported back by GetCountIn.